The same xdotool helper, a wrapper that runs xdotool and returns its output, or nothing when it fails or hangs, is copied into two test sources. Tests that drive the viewer through X should share one copy so fixes and timeouts stay consistent.

Right now this header defines an inline Xdotool that starts the xdotool process with the given arguments. It waits up to 15000 ms and returns nullopt unless the process exits normally with code 0. Otherwise it returns trimmed UTF-8 stdout. A second test source carries a near-identical copy in an anonymous namespace; only the comment and the inline keyword differ. I'm moving it to the shared run helpers, HostRun.h plus its source file, next to PollUntil and ConnectionReads, with the same body and behaviour. I'm choosing that over keeping the inline header version and including this header elsewhere, because this header drags in the app scene headers that the other test doesn't need.

In this file I include HostRun.h and drop the QProcess and optional includes that only the helper used. HostRun.h gains optional, and its declaration documents that it runs xdotool on the test's X server. The other test loses its local copy and probably already includes HostRun.h; I should confirm that still compiles. I should also check that nothing else in this file used QProcess or optional directly. There's no new behaviour to test; the existing xdotool-driven tests passing unchanged is the check.